When a material is asked for by ID and the ID text is not a whole number, or is too large to fit, the lookup quietly treats it as ID 0 and may return whatever material has that ID. Such a request should instead find no material.

Today, fromDatabase passes wanted.toLongLong() straight to lookup.findId when named.by is By::Id, and it never checks whether the conversion worked. Text such as "abc", or a number beyond qint64, converts to 0. A file with a material whose ID is 0 then answers for a request that never named it. The Python side now sends integers as By::Id and strings as By::Name. Other callers may still build By::Id from text, so this needs fixing here and not only at the callers.

I will read the ID with toLongLong(&isId). When that fails, I put an empty optional wrapped in Result into row instead of calling findId, so the request goes down the same "not found" path as an ID that no material holds. I prefer this to returning a separate error, because the caller already reports a missing material, and a bad ID is, in effect, just that. The fallback to findName still runs only for By::NameOrId, so a By::Id request with bad text ends as not found and does not turn into a name lookup. The By::Name and By::NameOrId branches behave as before. Tests should check that By::Id with non-numeric text and with an overflowing number finds nothing, even when the file has a material with ID 0, and that a valid ID still resolves.